The test clip helpers can't produce some media the player meets in practice, and give tests nothing to check seeking against. Key-frame spacing is hard to control, clips with the index at the front (as MP4s prepared for download are written) can't be made, and WAV clips get MP2 audio instead of plain samples. We also need a copy of a clip with a stretch of bytes in the middle wiped out. We need a reference picture too: what a straight decode from the start shows at a given time, as BGRA pixels, so seek results can be compared exactly.

Today `ClipSpec` has `keyFrameInterval`, documented as "1: every picture is a key frame". The encoder setup only assigns `gop_size` when the value is above 1, though, so the default leaves whatever the encoder picks. I'd rather have one field, `keyFrameEvery`, defaulting to 12, that always sets `gop_size`. Then the distance between key frames is explicit for every encoder. The libx264 remux test stops setting the interval and relies on the default. Its comment should now say the B-frames fall between the key frames.

Audio currently defaults to the string "mp2" and is looked up by name in every container. For .wav that is wrong, since the format expects PCM. I plan to leave `audioEncoder` empty by default. When it is empty, the code checks whether the output format's default audio codec is `AV_CODEC_ID_PCM_S16LE`. If so it picks that, otherwise MP2. A named encoder still wins. PCM encoders report no `frame_size`, so the buffersink fallback matters. I'll raise it from 1024 to 1152 to match an MP2 frame. The "no encoder" message prints an empty name when the default lookup fails, which probably needs a look. `indexFirst` needs to pass a muxer option to `avformat_write_header`, so the header call gains an options dictionary. Whether only the MP4 muxer honours it, or others ignore it quietly, needs checking.

`makeDamagedCopy` sits beside `makeTruncatedCopy`. It zeroes the bytes between two fractions of the length instead of cutting the file, so the tail stays intact and the player has to recover after damage. The edge cases: fractions at 0 or 1, and `from` not below `to`. Those should yield an unchanged copy, not a crash.

`pictureAt` decodes from the start and keeps the last picture whose start time is at or before `atUs`. It converts to BGRA at the native size with BICUBIC through swscale, matching how the player converts, so byte-for-byte comparison works. That brings in the swscale header and, for the vector, `<vector>`. Tests should check a few things. A time exactly on a frame boundary gives that frame. A time before the first picture returns an error or the first frame, consistently. A time past the end gives the last frame. The B-frame clips are the interesting ones, because presentation order differs from decoding order there.